The input checks are run in three places: the input window, the headless zuv-calc front end, and the refusal lookup used when drawing variants. Each place repeats the same ordering by hand. They must refuse the same input with the same message, so a drift between the copies would make the window and zuv-calc disagree. I want one shared statement of that order.

Today chkInputValues in the window binding, HeadlessFrontEnd::inputError, and refusalOf each build the check values and run the same sequence. First comes firstFailedCheck, skipping kBelowLeastCheck. Next are the safety factors, which count only when the method is Genkai, then firstCheckPointOutsideGrid. Last, the deferred below-range failure. The copies already differ slightly: the window takes the method and structure from the "OS" and "O係防" page selections, while the others read them from DesignData. The window comment also explains the safety-factor reason that the others lack.

I'll declare one function in the data header that takes the InputCheckValues, the DesignData, and the method and structure as parameters. Passing those in, rather than reading d.SekkeiHouhou inside, lets the window keep feeding in what its pages choose. Each caller then only formats the message: the headless path adds kInputCheckHead and the title, the window calls refuse, and refusalOf falls through to the fatigue-direction check. A test should pin the order down. A numbered failure should beat a safety factor, a safety factor should be ignored under Kyoyou, and a check point should come before a below-range value.